The test helper that plays a point-of-sale terminal can only charge tables or quick sales over and over. It cannot make several terminals work on the same table at once, so nothing checks what happens when saves collide: a lock lost after a cut connection, a table changed or charged elsewhere, lines kept on screen for a later save. I want two new invocations. "mesa MESA RONDAS SEMILLA" runs reproducible random rounds on one table. "dejar MESA UNIDADES" leaves one line on a table. Both must print enough that a test can compare what each terminal was told with what the database holds.

Today `main` accepts exactly six arguments, BASEDATOS TERMINAL mesas|rapida CANTIDAD N. It loops N times. Each pass opens table 100 + CANTIDAD or the quick-sale account, rings up article A3 and charges it in cash through an inline responder for DLG_COBROS, then prints OK or ERROR. Every charge is independent, so the program never touches a table that another process is editing. The conflict paths in the restaurant maintenance code go unexercised by a multi-process test: refusing a save because another terminal changed the table or holds it, keeping the new lines on screen, and putting a table aside.

I will keep the charge loop as it is and add a separate `mesa` function for the shared-table case. Its bookkeeping is different and it would only clutter the existing loop. The cash-payment responder moves into `cobroTodoEfectivo` so both paths answer the dialog the same way. Argument checking becomes six arguments, or seven when the third is "mesa". "dejar" fits the six-argument shape, and the usage text lists all three forms.

The rounds must be reproducible, so a `QRandomGenerator` is seeded from SEMILLA. Each round draws 1 + bounded(5) units, and bounded(4) == 0 decides a charge, which makes roughly one round in four a charge. Failures are expected, so `ui.onFallo` is silenced and `ui.olvidar()` clears the seen messages at the start of each round. After the round every non-dialog message is printed as "MSG i text", with CR and LF turned into spaces so each stays on one line. That lets the caller tie what was said to what was stored.

The delicate part is units "in hand". The new conflict message says the lines stay on screen and are added when the user presses again. So a refused save leaves units that a later save will store, and they must be credited to that later GUARDADO or COBRADO. `nEnMano` accumulates them and resets after a success, or after a failure that put nothing aside. A round charges only when nothing is carried over (`nEnMano == nUnidades`), so waiting lines are left with the table rather than charged. On failure I print FALLO with the units lost: `nEnMano` if `mesaApartada()` is zero, otherwise 0, because put-aside lines are still pending. I cancel if `numeroAbierto()` is nonzero and go back to table 0 so the next round starts clean. Anything still pending at the end comes out as APARTADAS. COBRADO also prints `lastSaveNumfac`, so the test can find the ticket the charge became.

"dejar" is the simple setup step. It opens MESA, adds UNIDADES of A3 and leaves the table, short-circuiting after the first failure. It prints GUARDADO, or FALLO followed by `ui.textos()` joined with '|', and returns 0 or 1. Both new modes call `setUI(nullptr)` before returning, as the existing path does at its end.

A test built on this should run several children on one table with different seeds. For every table, the units the database holds plus those charged into tickets should equal the sum of GUARDADO and COBRADO units. Units reported in FALLO must not appear anywhere. Each COBRADO number should match a stored ticket. Any MSG claiming a save was refused must line up with units that arrive in a later save or remain APARTADAS.